When a lab package named on the command line is a FIFO that nobody writes to, opening it hangs, because the open call waits for a writer. The program should not hang. It should treat such a package like a missing one: its archive type is none, and the usual damaged-package error box appears instead of a startup.

Today two places in the unzip code open the archive with a bare ::open using O_RDONLY | O_CLOEXEC. leadingBytes does check S_ISREG through fstat, but only after the open has returned, and on a FIFO with no writer the open blocks before that check can run. openArchiveFile does no check at all. The lab-file helpers already open files the right way in OpenRegularFile: they refuse a NUL in the name, open with O_NONBLOCK and O_NOCTTY, and then check fitness with unfitness. I don't want to copy that logic into this file. Instead I'm splitting it into a descriptor-returning OpenRegularDescriptor that yields -1 and sets errno, and making OpenRegularFile a thin wrapper over it. Both unzip openers then call OpenRegularDescriptor, which makes the local fstat check unnecessary.

A few edge cases matter. If QFile::open fails, the descriptor must still be closed. Also, O_NONBLOCK stays set on the descriptor, which should not affect reads of a regular file. For tests, the archive-type table should report atNone for a FIFO. The damaged-package main-form case should show the error box for pipe.lwz and must not start up.